WriteFAT in forced-write mode only needs to flush the held FAT buffer to every FAT copy. Today that path goes through the same out-of-line helper as ordinary entry writes, so the flush request carries a cluster number and a value it never uses. This also makes the entry-writing helper branch on a flag the normal path never sets. I want the flush and the per-entry write kept as distinct operations, with identical results and return values, so each path is simpler to read and cheaper to call.

WriteFAT hands a forced write to write_fat_entry with forceWrite set to TRUE. That helper checks known_type and computes the fail value from cluster_fail_value. It calls cache::forget_zeroed, and only then sees the flag and returns the result of cache::write_back_fat, giving 0 on success and the fail value otherwise. ccls and value are passed through but ignored on that route. The non-forced fallback at the end of WriteFAT always passes FALSE, so the flag test in the helper is dead weight for the common case. Worse, the helper's signature suggests that a flush depends on an entry, which it doesn't.

I'll give the flush its own noinline function that takes only the DISK. It does the same three things in the same order: return kClusterFailFat32 for an unknown type, call forget_zeroed, then map write_back_fat to 0 or cluster_fail_value(dsk->type). write_fat_entry then loses its fourth parameter and the early return. It goes straight from forget_zeroed to the fat_entry_in_volume and FSInfo checks. I could keep one helper and reorder the branch, but that still pushes an unused cluster and value through every flush call. The front end is deliberately kept light on registers, so a one-argument call fits that better.

Edge cases are unchanged: an unknown type still yields kClusterFailFat32 from either path, and a flush never touches the FSInfo mark. Both helpers are in an anonymous namespace, so any other callers are in this file and are limited to the two WriteFAT call sites. Tests should pin WriteFAT with forceWrite returning 0 after writing every FAT copy, the type-specific failure value when write-back fails, and kClusterFailFat32 for an unknown type. They should also confirm ordinary entry writes are unaffected.